The loan table windows each keep four loose line-edit pointers: amount, rate, years and part-year. They expose four separate accessors for them, and they read them through a free helper whose argument list repeats all four fields. The Loan page does the same thing with its own fields. This spreads one idea, "the loan's typed fields", across many signatures, and it is easy to pass the fields in the wrong order. I want the four fields handled as one unit, everywhere, with no change in behaviour.

Right now TableWindow holds amount_, rate_, years_ and parts_ as separate QLineEdit pointers. It builds them in its constructor, fills them in copyLoan according to the LoanCheckStage passed, and focuses the amount field in calculate. It gathers their text by calling LoanFieldTexts(amount_, rate_, years_, parts_, options_()). Subclasses reach the fields through amountField(), rateField(), yearsField() and partYearField(). LoanPage calls the same free function with its own four members. The signature takes four QLineEdit pointers of the same type, so swapping rate and years would compile without complaint.

I'll add a small aggregate, LoanFields, in the shared header and give it a const texts(options) member. The free function goes away. TableWindow stores one LoanFields, and in place of the four getters it offers a single loanFields() accessor. I considered keeping the free function and passing the struct into it, but a member reads better and keeps the comments on the rate, years and part-year units next to those fields. LoanPage builds a temporary LoanFields from its existing members, so its own layout does not change.

Every subclass that used the old getters has to switch: the grid window, the schedule window and the term-reduction window, in their layouts, tab chains, visibility and accessible-name calls. The forward declarations in the TableWindow header that are no longer needed can go. The body of texts keeps the same logic, so the extracted LoanTexts should match. A test should check that texts() on a populated set of fields returns the same amount, rate, years and parts as before. It should also check that copyLoan still fills only the fields allowed by each stage.